Opening a map raster currently lets GDAL choose whichever driver it likes from the file's bytes. A ".tif" holding VRT XML, or some other format that names further files or hosts, gets read as that format. A named pipe or a device can hang the open. Maps should come only from GeoTIFF files (by their .tif/.tiff name) or from VRT mosaics whose sources are plain local GeoTIFFs. Anything else should be refused with a clear reason, so a map reads no file or host the person did not name.

Today the module's open takes only a path, and the implementation calls GDALOpenEx with no list of allowed drivers, so GDAL probes the bytes and any registered driver may claim the file. metadataItem likewise opens "the raster at path" with no restriction. The module is the only code that calls GDAL, and the raster layer can only ask it to open a path. That layer therefore cannot say "this must be a TIFF", and it cannot look inside a VRT before GDAL follows the VRT's sources.

I want the raster layer to decide the format from the name and pass it in, so open gains a RasterFormat (kTiff or kVrt). The implementation then hands GDALOpenEx a single allowed driver, "GTiff" or "VRT". For VRTs I also need the list of sources before GDAL opens them. So the module gets a vrtSources entry that parses the XML itself and does not open the dataset, because opening it would already reach the sources. It walks every element, puts relativeToVRT names after the VRT's folder as GDAL does, and compares names without regard to case. Any subClass ends the walk: a raw band reads arbitrary bytes as pixels, a derived band runs code, and warped or pansharpened datasets are no plain mosaic. The raster layer can then check that each source is a local regular TIFF.

The struct layout changes, so a module built against the old struct must not load. That is why the entry name moves from maploom_gdal_module_v6 to v7. metadataItem should open as a TIFF only, and its implementation still needs a look to match that comment. Tests should pin down several cases: a ".tif" holding VRT XML fails to open; a VRT with a raw or derived band is refused by vrtSources; relative and absolute sources come back as GDAL would open them; and an unparsable VRT fails.